Reading text back from the simple word-processor control and from the spin edit can go wrong when the field keeps its default limit. The getter passes that limit straight to WM_GETTEXT as the buffer size. A multi-line control's default limit reads back as 2^32 - 1, and that can end with writes before the caller's buffer. These getters should share the edit field's protection against such limits. Each should keep its own buffer-size convention.

Right now kt_WordProcSimpleGetText and kt_SpinEditGetText, along with the read in kt_SpinEditStep, send WM_GETTEXT with ktFieldGetLimit as the size. If the limit is left at 0 it reads back huge: 2147483646 on one line and 2^32 - 1 on several. WM_GETTEXT takes the latter as -1. ktVerbGetTextLimited already handles this for the edit field. Above kPlainLimitMax (65534) it passes no more than the whole text plus its terminator. But it always adds 2 to the limit, and these controls treat the limit itself as the size. Calling it unchanged would let them write two bytes past a buffer sized to the limit.

So I give ktVerbGetTextLimited a slack argument. The edit-field macro KT_VERB_GETTEXT_LIMITED passes 2, which keeps its behaviour. The word processor and spin edit pass 0. The null-buffer check and the emptying of buffer[0] move into the helper, so the getters can become one-line wrappers. Tests should pin down three things. A multi-line field with the default limit returns its whole text and writes nothing outside the buffer. A small explicit limit still truncates at limit - 1 characters for slack 0 and at limit + 1 for the edit field. A null buffer returns 0.